Map and context lookups on the most common key types, integers, chars, words and strings, go through each type's compare action every time. That costs time on hot paths such as map lookup and store. These keys should be compared directly instead, with the same results for equal and strict-equal. Keys of other types should still go through their compare action.

Today `table_equal` asks `types::row(type).compare` for every key. It falls back to `hashtable::same_value` only when a type has no compare action. I'm changing it so that same-typed integers and chars compare by value, and same-typed words and strings go through `same_value`. For strings this applies only when both series indexes are non-negative. Everything else still goes through the compare action. Maps also get a single-walk lookup for integer, char and word keys. After `find_key` misses, `store` can insert with `put_absent` and not search again. `put_new_word` gets renamed to that and now serves both kinds.

The test `HashTablesCompareThroughTheCompareAction` currently installs `fake_compare` on `T_INTEGER`. Integers will now bypass that action, so the test would stop exercising the compare path. I'm moving it to `T_FLOAT`, which still dispatches through the action. The test should still pin down three things: a zero answer means equal under `OP_EQUAL`, -2 means unequal under strict equality, and with no compare action the tables' own equality decides. I'll add a comment saying which key types are compared in place.